The Direct3D 9 device bring-up tests check every call with a plain `ASSERT_EQ(..., D3D_OK)` or `EXPECT_EQ(..., D3DERR_INVALIDCALL)`. When one of these fails, gtest prints two raw integers, and an HRESULT shown as a negative number is hard to read. Failures should report HRESULTs in a recognisable form so a broken device call can be diagnosed straight from the test output.

A second issue is in the bound-texture check, which releases the interface it gets back by hand. If an assertion fails before that line, the reference leaks. The tests should not leak COM references when they fail early.

Right now every HRESULT check in these device tests compares the return value to a constant with gtest's integer equality macros. Success checks use `ASSERT_EQ(call, D3D_OK)` and error checks use `EXPECT_EQ(call, D3DERR_INVALIDCALL)` or `D3DERR_NOTAVAILABLE`. That works, but when a check fails it prints raw integers. Several calls, most of them `CreateDevice`, also wrap across two or three lines just to hold the trailing constant, which makes them harder to read.

There is shared support now: an HResult header with `ASSERT_HR`, `EXPECT_HR` and `EXPECT_HR_EQ`, and a ComOut header with `ComOwner` and `Out`. I am probably adopting these across the D3D9 test files together, since the render-target, resource and combiner tests get the same treatment. In this file I include both headers. Success checks become `ASSERT_HR(call)` or `EXPECT_HR(call)`. Expected-failure checks become `EXPECT_HR_EQ(expected, call)`, with the expected code placed first. That ordering is the opposite of the old `EXPECT_EQ(call, expected)`, so I have to move each constant carefully. The strongest point of the rewrite is not losing which error a case expects: INVALIDCALL versus NOTAVAILABLE matters in `RefusesUnusableParameters` and in the filter test.

I keep assertions as assertions and expectations as expectations. `Clear`, `SetViewport`, `GetAdapterDisplayMode`, `GetDeviceCaps`, the successful `CreateDevice` calls, `GetBackBuffer`, `GetDepthStencilSurface`, `CreateTexture` and `GetTexture` all stay fatal. Each one guards a pointer or state that later lines depend on. `Present`, `BeginScene`, `EndScene` and `GetLevelDesc` stay non-fatal. Changing strength here would quietly change what the tests cover, so the semantics stay as they are.

Only `ReferenceCountsFollowDirect3D` gets the ownership change. `GetTexture` returns an AddRef'd base texture that is released by hand at the end. If an assertion before the release fails, that reference leaks and the test's own reference counts go off. Replacing it with `ComOwner<IDirect3DBaseTexture9> bound` filled through `Out(bound)` means the release happens on scope exit. The comparison then becomes `bound.get()`, as does the downcast to `IDirect3DTexture9*` for `GetLevelDesc`. The manual `bound->Release()` has to go, or the reference would be dropped twice.

I deliberately leave the rest of that test on raw pointers: `texture`, `level` and the back buffer. The test's purpose is asserting exact `AddRef`/`Release` return values, such as `texture->Release()` returning 0 while the device still holds a binding. Wrapping those in an owner would add releases that change the counts being checked. The bound texture is different because it is fetched after the counting is done. Likewise, the raw `IDirect3DDevice9* device` and `IDirect3D9* d3d` in the `CreateDevice` tests keep their explicit releases. Converting them would be a separate, larger edit, and it is worth confirming later whether those should follow.

The tests themselves should pass exactly as before. I should check that `EXPECT_HR_EQ` compares values the same way the old equality did, so no case turns into a spurious pass. I also need to confirm `ComOwner` has no conversion that could make the `EXPECT_EQ(bound.get(), texture)` comparison ambiguous. Then I would break one expectation on purpose to confirm the failure text now names the HRESULT readably.